The replay player's file reader has its own copy of the replay loading logic, separate from the game's. It accepts non-regular paths such as FIFOs or devices, which can hang. It also trusts stage records whose input index lies past the log. Playback should refuse these cases the way the game does, and the header comments should say so.

Today ReadReplayFile opens the path with fopen and reads a header. It checks ReplayHeaderPlayable, zero-fills the input buffer, reads whatever log follows, then sanitizes the config and name. That duplicates the game's loader. Because of that, it misses the new checks: a non-regular path is read blindly, and played records pointing past the end of the log stay playable. I'll make it delegate to LoadReplayFile, so one loader defines what a readable replay is and the doc comment describes exactly that loader's rules.

PlayBackReplay needs matching guards. A caller-given firstStage at or past kReplayStageCount must return nothing. The first stage's firstIndex must lie in [0, kReplayFrames), because that stage may not be marked played. The previous stage's endScore clamps at 0. Frame counts come from a 64-bit difference, treated as unknown when not positive.

Tests should cover:
- a FIFO path being refused
- a record past the log end reading as unplayed
- an out-of-range firstStage yielding no reports